SimpleConfig accepts keys that a save followed by a load cannot return unchanged. An empty key, a key containing white space, or a key starting with a comment character can be set, or added directly to the dictionary, and it is written to the file. On the next load it comes back as a different key, or as no key at all. For example, a key of "max_volume 0" can silently change max_volume. Such keys should be refused with a clear, single-line error and a false return.

Every setter ends in Store, which lowercases the key and then refuses only a line break, via HoldsLineBreak, in either the key or the value. AddToDict has the same single guard. Nothing stops an empty key, a key with a space, tab, carriage return, vertical tab or form feed, or one whose first character is in commentCharacters. When the file is read back, the loader probably splits key from value at the first white space and skips comment lines. So "max_volume 0" with value "max_volume 100" would reappear as max_volume set to "0 max_volume 100", and "#x" would disappear entirely.

I'll add a small helper, IsStorableKey, that takes the key and commentCharacters. It rejects an empty key, a first character found in commentCharacters, and any character that IsKeySpace from common/textsplit.h flags. I'm relying on that predicate being the same one the reader splits on; it is worth confirming it covers \r, \v and \f. Store calls the helper on the lowercased key, and AddToDict calls it on the key as given. Both run it before the line-break test, so a key containing '\n' will probably now hit this message instead.

Because a bad key can hold control characters, the new log line prints it through Common::OneLine so the entry stays on one line. The error text names Set or AddToDict and lists all three reasons, since the caller doesn't need to know which one applied. A fix at load time wouldn't help: the information is already lost once the key is written.

The test should loop over "", " ", "max_volume 0", "a\tb", "a\rb", "a\vb", "a\fb", "#x", "/x" and "!x". For each key it should call both Set overloads, SetCaseSensitive, SetString and AddToDict, and expect false every time. It should check the logged text, including the escaped "a\\rb". Finally it should confirm the dictionary still holds only max_volume -100, both before and after a save and reload.